In the alarm dialog, spinning the minutes of the time field with the arrow keys, the mouse wheel or the spin buttons wraps them within the hour. Going up from 06:59 gives 06:00 instead of 07:00. The hour field already carries over midnight into the date, and the minutes should behave the same way, like a clock. Spinning past 59 or below 00 should move the hour, and from 23:59 or 00:00 it should move the date as well. Typing a value into a field should still set just that field. The cursor should stay in the minutes.

Today DateTimePicker2 is a plain QTimeEdit with the display format "HH:mm" and setWrapping(true). Wrapping is what lets the hour go from 23 on to 00, and DateTimePicker2Change then carries the date. The catch is that QTimeEdit wraps each section on its own. Stepping the minutes past 59 sends them back to 00 and leaves the hour untouched, so a user nudging an alarm from 06:59 ends up an hour early without noticing.

I see a few ways to fix this. Turning wrapping off would stop the minutes at 59, but it would also stop the hour at 23 and lose the date carry that already works. I could also try to repair the hour after the fact in the change slot by spotting a jump from 59 to 00. But that slot can't tell a spin from someone typing "00" into the minutes, and typing has to set the field exactly as typed. The clean place is stepBy, because every spin passes through it (keys, wheel and buttons) and typing does not. So I'll make a small QTimeEdit subclass and use it for DateTimePicker2.

Its stepBy does something new only when the current section is MinuteSection. It sets the time to time().addSecs(steps * 60) and then reselects the minute section, so the cursor doesn't drift to the hour. Every other section falls through to QTimeEdit::stepBy, so the hour keeps its existing wrapping and date carry. Because addSecs works in seconds, a multi-step spin such as 10 steps from 06:55 comes out as 07:05 in one go. The comment next to setWrapping should now mention the minutes going past 23:59 as well.

Midnight is the edge I need to check. addSecs wraps a QTime, so 23:59 plus one minute becomes 00:00 and 00:00 minus one minute becomes 23:59. The date only follows if DateTimePicker2Change spots a wrap like that, and I still need to confirm it does so in both directions when the wrap comes from the minutes rather than the hour. The backward case starts the alarm two days out, probably because the dialog won't accept a date before today. Going back one day to 23:59 then still lands on a valid day.

In the same test file, the saves_data row that is refused on a Friday for "nur WE" should use "14-tägig" in both its row name and its interval text, instead of "14tägig". The row name is only a label, but the interval text has to match the spelling the interval combo box offers.

The new data-driven test builds the dialog at a given day offset and time. It picks the section on the time edit and calls stepBy directly. It then checks the resulting time, the date picker's day offset from Now, and that the current section is unchanged. The rows cover several cases:
- a minute up into the next hour and a minute down into the previous one
- ten minutes at once
- a minute up past midnight and a minute down past midnight
- a step within the hour, as a control
- the hour up past 23, which should still carry the date as before